Idioms always show in one fixed script, however the reader reads Chinese. A player who reads traditional characters, Taiwan or Hong Kong style, cannot ask for them, and one who reads simplified cannot switch back. The options menu should let the player pick among simplified, Taiwan traditional and Hong Kong traditional. Each choice should be labelled in its own script so the reader recognises it. The choice should rewrite every shown idiom at once, without disturbing the game, and be kept in the profile. Until the player has chosen, the desktop's language should decide.

Today the menu builder reads the static MenuTable of drop-down menus and fills the bar with their items. It records each item in a MainMenu field through a pointer-to-member, puts the three level items in the exclusive Levels group, and finally greys undoItem. Nothing in the menu offers a script, and MainMenu has no field for one. The window therefore has no item to connect a script choice to.

I want a 字形 submenu at the end of the options menu, after a separator, with three checkable radio items. I could add rows to MenuTable, but that table describes flat items in each drop-down, and a nested submenu with its own group does not fit its shape. So I build it in a small separate step called from BuildMainMenu after the table loop, reusing the table's font. The entries follow the same pattern as the table: member pointer, object name, caption and the dictionary::Script value. Each item's data() holds the Script as an int, the same way the level items carry their Tag. Each caption is written in the script it names, 简体, 繁體（台灣） and 繁體（香港）. They still pass through QT_TRANSLATE_NOOP so they go into the translation sources with the rest. No item starts checked, because the settings decide which one applies.

To let the window check the right item when it loads settings, I add ScriptItem, which looks up an action by its data() within the Scripts group. An unknown script is a programming error, so it asserts and returns nullptr. The header needs to include dictionary/script.h and declare the new fields and the function. Its comment on BuildMainMenu should say the script items start unchecked. The window's side still needs a look: it has to connect the group, apply the script, save it to the profile, and use the desktop's LANGUAGE while no choice is stored.

A test should start with LANGUAGE set to zh_HK and expect hongKongItem to be checked before any trigger. It should then trigger taiwanItem and simplifiedItem in turn. Each time it checks that the item is checked, that the player settings report the matching Script, and that the target list and board cells show the idiom in that script. At the end the profile should contain script=simplified, the board chars and target list should be unchanged, and LANGUAGE should be restored.